In the merge test fixture, the progress string keeps only the last merge's callbacks because each merge wipes it first. Tests that merge several times in a row cannot check the progress reported by earlier merges. Progress should build up across all merges in a test.

Right now the fixture's Merge helper clears `progress` before calling MergeStagedRaces. The lambda passed in then appends "done/total " for each callback. So after a sequence of merges, `progress` holds only the most recent merge's reports. That suits single-merge tests. For a test that merges repeatedly, the earlier reports are gone, and there is no way to check that every merge reported in order. The fix is to drop the clear so the string accumulates over the fixture's lifetime, and to update the member comment from "of the last merge" to "of the merges so far".

This is simpler than collecting a vector of strings, one per merge. A fresh fixture already starts with an empty string, so single-merge tests should keep the same value, though I still need to confirm that. Any existing test that checks `progress` after its second merge will now see the combined text and needs its expected string updated. New tests should check the concatenated sequence across merges.